The dialog code keeps its own small helper for comparing a control's class name to "BUTTON" without regard to case. It is only used when picking the default push button, and the project probably already has a case-insensitive wide-string compare. The duplicate should go, and the default-button pick should stay the same.

Today `create_dialog` marks a control as the dialog's `default_button` when its id is IDOK. It also does so when its low style nibble is BS_DEFPUSHBUTTON and `ce_upper_equals(item.class_name, u"BUTTON")` holds. That helper folds only ASCII a–z to upper case and compares the strings one character at a time, after a length check. It is a private copy of what `_wcsicmp` already does. I plan to call `_wcsicmp(item.class_name.c_str(), u"BUTTON") == 0` in its place and delete the helper from the anonymous namespace.

The edge cases to check are how `_wcsicmp` handles characters outside ASCII, and that it takes `char16_t` strings here. That is probably so in this code base, but I should confirm it. Since "BUTTON" is pure ASCII, any non-ASCII character fails the match either way. Alongside this I am clearing other dead code, such as a no-op branch in EM_LIMITTEXT and an unused `no_slot` stub. A test should pin down that a BS_DEFPUSHBUTTON control of class "button", "Button" or "BUTTON" becomes the default, that "BUTTONX" does not, and that IDOK still becomes the default whatever its class.